The simulated unit does not send download frames the way a real unit does. A real unit's UART sends the "DATA seq length crc" reply line and the frame's bytes back to back. Our simulator writes the reply line first and the data in a second write. It also fills the data alone up to the full 4 KB buffer, so reply plus data can go past 4 KB and no longer pass the host terminal's 4 KB input buffer in one piece. The simulator should match the unit, so the host's download path gets tested against realistic timing and sizes.

Today `SendFrame` picks whole lines with `lastIndexOf("\r\n", m_cursor + kBufferBytes - 2)`. That lets the payload alone grow to the full 4096-byte buffer. It then calls `Reply` with the DATA line, which logs it and sends it with a trailing CR, and afterwards calls `wire.Send(payload)` separately. So the host sees two writes, and a full frame is the reply line plus up to 4096 bytes of data. That is more than the unit's send buffer and more than the host terminal's 4 KB input buffer. On a real unit both fit together in one buffer, and the host wakes once per frame.

I'll reserve room in the buffer for the reply line with a new constant, `kReplyLineBytes` (32), and search for the last CRLF at or before `m_cursor + (kBufferBytes - kReplyLineBytes) - 2`. The payload then ends at most 4064 bytes past the cursor. Reply line plus payload then stay within 4096, assuming the DATA line stays under 32 bytes. I think it does: "DATA ", a sequence number, a length of at most four digits, eight hex CRC digits, spaces and CR. Very large sequence numbers are worth a second look. The fallback for a single line longer than the window is left alone. It still goes alone up to `kMaxFrame`, so that case can exceed the buffer, as before.

For the single write I split logging out of `Reply` into `LogReply`. The normal path can then log the same "command -> text" entry and send `frame + '\r' + payload` at once, which keeps the log identical. I deliberately keep the fault paths on `Reply` followed by separate sends. The stall, hang-up and trickle faults all need the reply line out before a partial or byte-by-byte payload, and trickling in particular only makes sense as separate writes. The bad-CRC fault only changes the CRC in the frame text, so it keeps working in the single write. The header comment on `kBufferBytes` needs updating to say the reply line and data share the buffer.

Tests should check three things. First, in the normal case each frame arrives as one `Send` whose length, reply line included, is at most 4096 bytes. Second, the payload still ends on a CRLF boundary and matches the advertised length and CRC. Third, the log entry is unchanged. The stall, hang-up and trickle faults should still produce the reply line before their partial data. The host's frame parser should also be checked, since it probably assumed the reply and data arrived in separate reads.